When the command line is interrupted by Ctrl+C, SIGTERM or SIGHUP, it currently keeps a half-written result in place of the user's file. A run that fails partway, such as a missing catalogue tile, a bad source table or a full disk, can end its log without saying that it failed. A file with no write bit can still be replaced when running as root. A killed run leaves its temporary file behind for good.

Wanted: interrupted or failed runs leave an existing target exactly as it was. The log always ends by saying how the run ended, the exit code is meaningful, and stale temporaries from killed runs are cleared.

Today the signal handling in the command line treats a signal the way the GUI treats a "Ja" in the cancel window. The run stops, the table written so far is closed and committed over the target, and the exit code is 128 plus the signal number. The old test pins exactly that: ValidTable(out) greater than zero after SIGTERM, SIGHUP or SIGINT. For someone who presses Ctrl+C because they typed the wrong bounds, this is the worst outcome. Their previous export is gone and a fragment sits in its place. A signal in a non-interactive tool should mean "abort", not "keep what you have". I want the user's file to stay, no new file to appear, and the log's last line to read "Konvertierung abgebrochen" rather than "abgeschlossen".

The core already seems to carry the distinction. The run options probably have a CancelKeepsOutput switch, and with it off a cancel discards the temporary file instead of committing it. The command line should set that off for signals. I won't invent a separate abort path, because a cancel that arrives after the last poll must still win over the commit, and that ordering belongs in one place. For convert, standard output on abort should be nothing but "Konvertierung abgebrochen". For export it is the usual log starting with "Beginn der Konvertierung" and ending with that line. The exit code stays 128 plus the signal.

Errors need a similar rule. With the error flag set, an existing target must not be replaced. A new target, though, keeps the points read before the error: with one tile missing, a fresh file gets the nine points of the tile that was there. Conversion is stricter. A table with two fields makes no new file at all. In every failure the log on standard output ends with "Fehler bei Konvertierung aufgetreten", and the concrete reason goes to standard error. That covers the disk-full case with "Error while writing occurred. (Disk full?)" and the xyz write error naming the path. The write-protected refusal also gains the closing failure line, directly after TextZielSchreibgeschuetzt and the path.

Two edge cases need their own checks. Root ignores permission bits, so a target with mode 0444 would be overwritten silently unless the code refuses explicitly when no write bit is set. The refusal must keep the content and the mode 0444. The second is SIGKILL, which no handler sees, so the temporary ".tervalo-" file survives. The next run onto the same target should remove it as it starts. It must leave alone the temporary file of a run that is still writing. How a live file is told from a dead one still needs a look, probably the owning process encoded in the name or a lock.

The tests need process control. The current inline fork can only discard output, so I'll factor out Start to run the binary with stdout into a log file, plus Temporaries, WaitForTemporary, Wait and LastLine. With those, the signal test covers all three signals for export and SIGINT and SIGTERM for convert, against both an existing and a new target. It ends with ExpectOnly showing just the user's file. The disk-full test loops over existing and new names and uses TStderr::Apart to check the two streams separately.

The leftover test kills a long run once its temporary file passes 100000 bytes. It then starts another long run and waits until exactly one temporary file exists that is not the old one. During that, a short run from a renamed catalogue must succeed with 160000 records and leave the live file in place. After SIGTERM on the long run, the result is still 160000 records and no temporary files remain.